In the X11 test that checks what is on screen while an error message box is up, the watcher gives up as soon as waiting for the box to be exposed fails. The box then stays open, and its modal loop holds the test until something outside kills it. Instead, the box should always be dismissed and the mouse button released, so the test ends. It should then fail with a clear check that the message was never exposed, rather than hanging or failing somewhere less clear.

Today the timer lambda finds the active modal QMessageBox and sets pendant.vu. It then returns at once if QTest::qWaitForWindowExposed(boite) is false. That early return skips the rest of the lambda: the mouseRelease on suivante and boite->accept(). The box stays open, and the mousePress that opened it never returns from its modal loop. pendant.vu is already true and the watcher returns early on every later tick, so nothing else will close it either. So a slow or missing expose on the X server turns into a hang instead of a failure.

I want to keep the exposure result rather than return on it. I'll add an expose flag to the pendant struct and store the result of qWaitForWindowExposed there. Only when it is true do I read the box text, aff3, legend, the two a_l_ecran checks and suivante->isDown(), because screenshots of a window that was never exposed mean nothing. After that, the release and accept run no matter what. A short comment in the lambda will say why the box must be closed even when nothing useful was captured.

After mousePress returns and guet stops, I'll add QVERIFY(pendant.expose) right after QVERIFY(pendant.vu) and before the QCOMPAREs. That way a missing expose shows up as its own named failure, not as an empty text mismatch. The struct defaults stay as they are, with enfonce starting true. The existing comparisons on texte, aff3 and legend keep pinning down what the dialog must show.